Decoding LPC blocks in the fast reading path sums the older predictor terms in pairs of doubles for every sample, even when the coefficients and sample width are small enough that far cheaper arithmetic would give the same exact result. For narrow-width signals, which are common, this leaves decode speed on the table in the hottest loop. I want the fast LPC reconstruction to use a narrower, faster summation whenever it provably gives identical results, and to keep today's behaviour otherwise. Output must stay bit-identical, including the fallback to the clamped run and failure on out-of-range samples.

Today `lpc_run` is templated on the order and on whether it clamps. It converts the coefficients of the terms older than the two newest into doubles. It keeps a `history` array of doubles mirroring `x` and calls `older_sum<kOld>` over that history with paired weights. The two newest samples sit in registers as `newest` and `second`, multiplied by `c0` and `c1` in 64-bit integers. `decode_block_fast` picks `kLpcRuns` or `kClampedLpcRuns` by order. It first tries the unclamped run unless `clamp_first` is set, then falls back to the clamped one.

The double path is general but wide. When the width is small and the coefficients are bounded, the older terms fit in 16-bit lanes and could be summed with SIMD multiply-add. I'll add a third template flag, `kNarrow`. The 16-bit lane summing lives in a `NarrowOlder<kOrder>` helper, and whether a block qualifies is decided by `narrow_fits(coefs, order, width)`. Both probably belong in a SIMD-specific part of the project alongside `kNarrowLanes` and `kNarrowFront`. I'd rather branch at compile time inside the one run than write a separate run function. The register handling of the two newest terms, the shift, the clamp and the range check then stay shared, and only the older-term sum and the history store differ. Orders 1 and 2 have no older terms, so `kLanesUsed` also requires `kOld > 0`. It also requires `kNarrowLanes`, so platforms without lanes compile the narrow table down to the double path. Building `kNarrowLpcRuns` with `lpc_runs<false, kNarrowLanes>` handles that for free.

The narrow buffer needs `kNarrowFront` zeroed lanes before the first sample, because the lane sum presumably reads a fixed window that can reach before index 0. `h16` points past that front. The warm-up samples are written into it as int16, just as the double path seeds `history`. A wrapping store is the subtle edge case: `h16[i] = static_cast<std::int16_t>(v)` can truncate. That only happens if `v` lies outside 16 bits. `narrow_fits` should guarantee that any such sample is also outside the width, so the run fails on that sample regardless of what later sums produce. I'll state that in a comment. The clamped variant clamps before storing, so it never wraps. The double-path setup (weights, `w`, history seeding) moves into the else branch, and `narrow` is unused in the double case, hence `[[maybe_unused]]` on `narrow`.

In the caller I resize only the buffer that will be used. `narrow` must hold `n + kNarrowFront` entries. I choose the run tables by `narrowed` and pass both pointers through the widened `LpcRun` signature. `DecodeScratch` gains a `narrow` vector. `decode_lpc_block_in_one_loop` receives `scratch.narrow` as well, so its signature has to change too. That one-loop path probably wants the same narrow treatment and still needs a look.

An alternative would be 32-bit integer lanes. Those are safe more often but halve the throughput. Keeping doubles as the fallback means blocks that don't fit lose nothing.

Tests should pin down that narrow and wide decoding give identical samples across every order up to `kMaxLpcOrder`, at widths right on the `narrow_fits` boundary. They should also cover residuals that push a sample outside the width, so a truncated 16-bit store could appear: the unclamped run must still report failure, and the clamped fallback must produce the same output as before. Blocks shorter than `kNarrowFront`, and orders 1 and 2, are worth covering too.